Some query-style web addresses in the shipped address file are bare site roots like "https://host/". The search text is appended to them as a path, so the user lands on the site's not-found page. Every such address should either take a real search (query or path) or be listed without the trailing "/". A test should guard the shipped file against this.

webSearchAddress leaves an address untouched unless isQueryAddress says it takes text. If it does, it appends the percent-encoded search text to the end. That works when the address ends in a query like "?q=" or in a search path. If the address is only the scheme, host and "/", the text turns into a path on the site, and the site answers with its not-found page. The fault is in the data, not the code. So I correct the affected entries in the shipped file and add a guard in the shipped-file tests so the mistake cannot come back.

The test loads ShippedFile through WebAddressFile and walks every topic and address. It skips plain addresses. For each query address it parses with QUrl and expects either a query or a path longer than one character. That rule still allows legitimate path-style search endpoints. It rejects exactly the bare root. The failure message includes the address so the bad entry is easy to find.